When a folder is deleted and the deletion stops partway (a failure, a crash, a killed process), what is left behind is whatever the directory listing order happened not to reach. Some callers keep a marker entry inside a folder and rely on it to recognise that folder afterwards. Today that marker can be removed early, and a half-deleted folder then cannot be recognised. The tree removal should let a caller name one entry that is removed only after everything else in its folder. Both the file operation's Delete and the background removal need to be able to pass that name.

RemoveTree opens the parent of the path by descriptor and calls RemoveAt. RemoveAt stats the entry without following links. For a folder, it checks the device and inode and then calls RemoveEntries. RemoveEntries reads all names with ListFolderAt and removes them one by one in listing order. Nothing controls which entry goes first. A removal that fails partway, or a process that dies mid-walk, can therefore take a marker file out before the rest of the folder, and the leftover no longer carries the sign a caller may use to recognise it.

My fix is to thread a `last` name down the recursion and reorder the name vector inside RemoveEntries. I'll use std::stable_partition with the predicate "name != last", which moves any matching entry to the end and keeps everything else in listing order. I considered two other ways. Skipping the entry in the loop and unlinking it afterwards would duplicate the file-versus-folder handling in RemoveAt. Special-casing it only at the top level would miss nested folders that carry the same marker. The partition reuses RemoveAt's file-versus-folder handling unchanged and applies at every level, which matches the wording I'm adding to the header: the entry goes after everything else "in its folder". The parameter defaults to an empty string. A real entry never has an empty name, so existing callers keep their order, apart from whatever stable_partition does with a predicate that is always true, which keeps the order.

Edge cases. The named entry may itself be a folder; it is still recursed into and removed last within its parent. If `path` itself is named `last`, nothing changes, because ordering only applies to siblings. A listing without the name is left as it is.

Other changes: the header declaration and comment, TabfFileOperation gains a `deleteLast` member that DeleteOne passes through, and BackgroundRemoval::Start takes `last` with a default of empty and forwards it, both in the thread lambda and in the inline fallback. Which callers actually set a marker still needs a look. A test should make removal fail after the first entry, for example with an unremovable sibling or a hooked failure, and check that the marker survives. It should also check the nested case, and check that the default behaviour still removes everything.